The headless test platform drifts from Windows, so tests written against it miss real behaviour. Its client area ignores the menu bar, even when the bar has items. Its tick count stays at zero until a test sets one. And a top-level window can take any frame size. Tests that rely on these sizes and timings should see what Windows would give.

Today clientOf takes only a frame and subtracts 2 * kBorder from the width and kCaption + kBorder from the height, so a menu bar never changes the client size. tickCount is a plain uint32 that starts at zero, which makes any timing code look frozen. I want a menu bar with items to take kMenuBar off the height. An empty bar should take nothing, matching the GTK side, which hides an empty bar. That means clientOf has to take the whole window so it can look up the window's menu. Every caller needs updating: createWindow, resizeWindow, getClientRect and probably setWindowPos. Changing a bar should probably also send a size message, as the GTK side now does inside SetMenu; that still needs a look in headless.

For the clock, an unset optional falls back to CLOCK_MONOTONIC in milliseconds, and setTickCount still pins it. I also declare the screen size and the smallest track size. Frames should stay between kMinTrackWidth by kMinTrackHeight and the screen plus borders. The clamping itself belongs in the sizing paths. Tests should pin down the client height with a filled bar and with an empty bar, the size message sent on a bar change, the clamp at both ends, and a tick count that moves when it is unset.